Catalog span search misses values in several kinds of sentences. A text typed all in capitals ('MEET AT GATE 22 TODAY') is read as if its capitals were meaningful, so common words are taken for codes. A function word that leads a part, such as 'of' in 'of 4b' beside 'Office 4B', is dropped as a word that names nothing. In a list under one part word ('room 101, 102 or 103', 'booth 8c, 11 b'), the later numbers find nothing. After the search stops at 'Rio de Janeiro', the 'br' that 'BR' was owed is lost. These values should all be found.

Today `resolve_catalog_spans` builds `capitalised` from `common_words_in_capitals(text)` whatever the text is. When the whole text is in capitals, every common word looks deliberately capitalised, so `SpanWords` never reads it as lower case. 'at' in 'MEET AT GATE 22 TODAY' then stays a possible code. The fix is to test `is_written_in_capitals(text)` and use an empty set in that case. The text is then probably read as if in lower case. I keep the pointer non-null for sentences, so `words_in_capitals` and the lone-word test still run, only with nothing marked as capitalised.

`SpanWords` marks a word as lone when `names_nothing_alone` holds and it is in lower case. That drops 'of' even where the sentence's designators show it leading a part ('of 4b' for 'Office 4B'). I will build a per-token vector from the designators in `span_parts` whose word is a function word. It marks the first token of each place whose `first < last`, and stays empty when there are none, so the common path costs nothing. `SpanWords` gets it as a new constructor argument and refuses to call a word lone if any start of the span puts it on a marked token. The single caller has to pass it.

For lists, a bare number such as '102' finds nothing, because the column writes 'Room 102'. I considered widening the schedule to make spans that include 'room'. That would change every span's reach. Instead, only when `resolve_span` finds nothing, I retry the same span with the designator's word in front. The retry needs a few conditions:
- the span has one or two words;
- the designator is on `kWordOrNumber`;
- some start of the span is a place of that designator that begins and ends there;
- for one word the place has no letter, and for two words the letter is at the next token;
- the first word does not start with a letter.

`resolve` takes an optional text to send to the call, while the lone-word filter still judges the original span. Each retry appends to `result`, and whether anything was found decides `names_some_parts` as before. I deduplicate the texts so two designators with the same word do not search twice.

The owed mentions are strings, so after the search stops at 'Rio de Janeiro', 'janeiro br' is covered at one end and 'br' alone is never owed. I will record the token position and length of each owed mention. The offset comes from comparing data pointers against `span_words.all`, and the count from `normal_form_tokens`. One entry goes in for each start of the span. After the leader's spans are marked in `under_leader`, I run `sort_distinct` over these entries. For each, I trim the covered tokens from both ends. I skip it if nothing is left, if nothing was trimmed, or if covered tokens remain inside. Otherwise the remaining stretch of the text is owed too.

I also switch the singulars used for part words from `english_singular` to `part_word_singular`. The designator code elsewhere uses it for its named words, so the two should probably agree; that needs a check.

Tests should pin down:
- 'MEET AT GATE 22 TODAY' against a value AT: the capitals alone must not make 'at' a code;
- 'of 4b' finding 'Office 4B';
- 'room 101, 102 or 103' finding Room 102 and Room 103, and 'booth 8c, 11 b' finding Booth 11B;
- a number that finds something alone not being retried;
- 'rio de janeiro br' finding both 'Rio de Janeiro' and 'BR';
- 'benin city is lovely' still reading no 'city'. There the owed 'city is' is covered only in part by the stop, so I need to confirm the trim still leaves it skipped.